The manual's pages embed screenshots of whole application windows, and in the help window they are shown at full size. A picture wider than the reading pane forces horizontal scrolling and breaks up the page. Each picture should instead be shown no wider than the reading pane, keeping its proportions, while smaller pictures stay as they are. Separately, the manual now has a page about previewing a program. It should appear in the contents, and pressing help from the preview window should open it, the same way help from other windows opens their pages.

Right now the help window's reading pane is a plain QTextBrowser. Its search path is the manual resource directory, and it loads images exactly as they are stored. The screenshots are captured at real window sizes, such as 940 by 640 or larger, so they are often wider than the pane. The page list in pages() and the window-to-page map in pageFor() have no entry for previewing. So the new page would be missing from the contents, and help from the PreviewWindow would not land on it.

I want a small QTextBrowser subclass that overrides loadResource. For ImageResource requests, it takes what the base class returns. That may be a QImage already, or raw bytes, so if value<QImage>() is null I try loadFromData on the byte array. If the image is wider than the room available, I return a copy scaled to that width with smooth transformation. The room is the viewport width less twice the document margin, less a small allowance, with a floor of 240 so a tiny window never produces thumbnails. Anything that is not an image, that fails to decode, or that already fits, I return untouched. I considered adding width attributes to the Markdown, but that would mean a fixed number per picture, and it would not follow the pane. Doing it in the resource loader keeps the pages plain and the rule in one place.

One edge case is that QTextDocument caches resources. A picture scaled at one pane width will probably not rescale when the window is later resized, so the pane's width when the page loads is what counts. That is acceptable for now and may deserve a look later. The height scales with the width, so proportions are kept.

Beyond the class, I add "previewing.md" to pages() after checking and before printing, and I map "PreviewWindow" to it in pageFor(). m_browser is then created as the new browser type. The test opens setup.md and resizes the window to 940 by 640. It confirms that the stored setup-window picture is wider than the viewport, then calls loadResource directly and checks that the image it gets back is no wider than the viewport. The new page itself should be captured by the tour's preview step.